Gallery skins can reach a photo's metadata only as raw EXIF items. Those are the unformatted tag values, so an aperture reads as a bare rational, a date keeps EXIF's colon form, and GPS positions come as degree/minute/second triples. Skin authors want the usual photo facts ready to show: aperture, exposure time, focal length (and its 35 mm equivalent), ISO, date and time taken, camera, lens, GPS position, and the pixel size. They should be read once, when an image record is created. Broken or absurd values must be left out rather than shown wrongly or crash the reader.

Today the metadata reader opens the JPEG head with exiv2 in AddExifItems. It walks the EXIF items, turns each one into a text entry keyed by tag name, and returns the orientation. AddMetadata then adds Width and Height, swapped when the orientation means a turned photo. This list is what a record's Metadata holds and what the parser exposes as JPGMETA variables. Nothing formats those values for people, and a skin cannot do that arithmetic itself. So the missing piece is a second, display-ready list filled from the same exiv2 parse.

I will not pick values out of the raw list by fixed tag number. I will ask exiv2's own lookups for them: fNumber, exposureTime, focalLength, isoSpeed, dateTimeOriginal, make and model. Those helpers know the fallbacks, maker-note tags included, that a fixed list would miss. The 35 mm focal length, the lens model and the four GPS tags have no such helper, so I look them up by key. The formatting itself, such as the decimal comma in "f/5,6" or "1/500 s" or the date order, belongs in the photo_data header's Format* functions and its kPhoto* names. This file only gathers the values and hands them over.

The plumbing is a nullable pointer to the photo list, threaded through AddMetadata and AddExifItems. ReadImageMetadata keeps its behaviour by passing null. A new ReadPhotoMetadata fills both lists, and ReadImageMetadataFromBytes takes an optional pointer that defaults to null, so its existing callers don't change. The photo data is read inside the same try block, right after the items loop. If exiv2 throws partway, what has been added so far stays. The pixel size goes into the photo list only when both width and height are non-zero. A file that isn't a photo therefore yields an empty photo list. Because the size is added after the orientation swap, a turned photo's WIDTH and HEIGHT come out swapped too.

Edge cases need care. An entry counts as found only if the iterator isn't end and its count is above zero. That covers a tag present with no components. An entry is added only when its formatted text is non-empty, and only once per name. This relies on the Format* functions returning empty text for a zero denominator, a negative signed rational, a date that doesn't parse, or an absurd focal length. For GPS I require both coordinates to be exactly three rational components, either unsigned or signed, and both reference tags to be present. Checking the reference value and guarding the divisions I leave to FormatGpsPosition. For the camera, FormatCamera gets make and model, with an empty string standing in for whichever is missing.

Elsewhere, TMetadataReader gets the extra photo_data argument. TVTLRecord gains a PhotoData list, and the record code needs to pass it when it calls the reader. The parser side will probably expose these entries as variables, HTML-escaped like JPGMETA since they come from the file. Any test doubles of the reader need the new signature.

Tests should write a photo whose EXIF is fully set and check the exact ordered photo list: formatted aperture, exposure, both focal lengths, ISO, date, time, camera, lens, GPS and a swapped size under orientation 6. A second test goes through broken cases: zero denominators, signed negatives, a non-date string, GPS with the wrong count, type or reference, zero GPS denominators, very long make and model strings, and an empty-count item. Each should leave only WIDTH and HEIGHT. A non-JPEG file should give an empty photo list.